When a whole RTF document is read, some header groups that the engine does not display are thrown away, so saving the document again loses them. These groups should survive a read and write round trip, and their font and colour references should still point to the right entries.

Right now the reader probably treats these header groups as skipped destinations, so nothing of them reaches the document. The existing Verbatim route is no help here. It inserts the raw group into the text at a character position through InsertRaw, but these groups belong to the document and not to any run of text. I will collect them in m_keptGroups and store the list on the root frame format once parsing ends. I do this only when m_whole is set, since a pasted fragment has no header to put them in. Inside such a group no word should mean anything, the hex-escape repair should not fire, and a group that has already shown text must not be kept.

The hard part is numbering. The writer numbers its fonts and colours anew, so a raw \f3 or \cf2 would point at the wrong entry. KeptRefs rewrites these words to name the font or colour itself. A "#" that follows a control word directly is escaped so that it cannot be read as a reference. The data after \bin is copied through untouched. On the writer side, the kept groups have to be emitted, and their references have to be resolved back to the new numbers. Tests should cover three things: a round trip that keeps the group, a font or colour reference that is renumbered correctly, and a fragment read that keeps nothing.